The plotting code uses a mix of naming styles. Some functions are all lowercase, such as clampy, drawsample, showonce, twipsx and arrangewindows. Others are camelCase, such as clampAxis, placeGraph and rememberTerms. The shared plot state and rounding headers also sit under the app directory, even though they are state rather than application code. Calls should read consistently, and the include layout should show what each header is, without changing any drawing behaviour.

The sample-drawing file includes the app/plot_state.h and app/rounding.h headers. It exports clampy, clampxy and drawsample, while its local helper clampAxis already uses a camelCase name. The two clamp functions keep a far-off sample from producing absurd coordinates, and drawsample moves to, joins or dots the point. None of that logic needs to change. This is a pure rename: clampY, clampXY and drawSample, with the includes pointing at state/plot_state.h and state/rounding.h. I keep "Y" and "XY" capitalised as axis names rather than writing "Xy", so the names match twipsX, twipsY and pixelColumn elsewhere. I leave the bodies untouched, so clipping order and the skip/lastx/lasty handling stay the same.

Every caller has to follow, because no old-name alias is kept. That means the header declarations, the function and curve drawing in drawf and drawk, and the integral paths stammfDirection and stammkDirection. Related renames such as showOnce, mouseWorld and the layout functions land together. Any remaining lowercase uses of the old names would fail at compile time, so I need to search the whole project for them. No test logic changes, but existing plotting tests should still build and give identical output.